The main window reads the gateway and proxy settings at start-up, but it only writes the proxy lines to the log. No gateway client is created from those settings, so the rest of the program has nothing configured to send messages through. What I want is one gateway client per program run. It should be built from konfig.ini at the end of start-up, log through the program log, and use the configured CA file, temp download directory and proxy settings.

Today startBackgroundServices in TSMSForm only looks at ini_proxy_server, ini_proxy_port, ini_proxy_username and ini_proxy_password and logs them. The port is logged with the server, and the password itself never reaches the log. Nothing holds a TVersenden, so no object in the main window knows the gateway host, ports, CA file or proxy. I will add a std::unique_ptr<TVersenden> member so the form owns the client and it lives for the whole run. A const accessor Versenden() hands out the raw pointer to callers, which stays valid from the end of start-up on.

The endpoints come from GatewayEndpoints::fromKonfig. It parses ini_gateway_host like a URL authority, so a bare IPv6 address in brackets works. Explicit ini_gateway_http_port and ini_gateway_https_port values override a port given in the host. I connect the Logging signal to m_context.log.write so gateway messages land in the same log as the rest. I also set the CA file from ini_gateway_cafile and the download directory to the temp dir. The proxy fields are copied into the client inside the same checks that log them, so empty values stay at whatever the client defaults to. The proxy port is only copied when a server is set. The existing log texts stay as they are.

A test should check that a configured proxy reaches the client and the password still does not appear in the log. It should also check that host:port parsing and the override order in fromKonfig give the expected message and update URLs. Callers that send messages probably still need a look so they use Versenden() instead of building their own client.